A US field has two codes, a local one and the same code with a K in front (80D and K80D, 00S and K00S). The airport search finds only the one the edition keeps as the identifier, so a pilot typing the other form gets "airport not found". Typing either form should find the field.

FirstSearch walks the airport file line by line with ForEachLine and takes the first record whose field 3 equals the typed identifier, using StoredFieldEquals. The builder stores the other form of the code after the facility type in field 1, as in "small_airport K00S". Nothing looks there, so the other form never matches. I will add a fallback that runs only when no identifier matches. That way an airport's own identifier always wins over another airport's tail. I could reuse the per-line pass and check field 1 on each line, but a second full pass by lines costs a lot. Instead I scramble "plain," into its stored bytes, search the whole file for it in one go, and check that each hit has a stored blank before it.

Each hit has to be checked. It must sit after a blank, and nothing between the line start and that blank may be a comma or a blank. That rules out hits in other fields, hits after a second blank, and hits where the text is only part of the tail, as with 80D inside K80D. An empty code finds nothing. Tests should cover each of these cases and the first of two matching lines. A test on the shipped file should find K80D when 80D is typed.